In the plan-condition parser, the "or" and "and" readers are two nearly identical loops that differ only in the joining word, the operand reader and the join applied. Fold them into one shared routine so the left-to-right grouping of joined operands lives in one place and cannot drift between the two. Parsing behaviour must not change.

Today ReadOr reads one operand with ReadAnd, then, while NextWordIs("or") matches, reads another and calls condition.Or(). ReadAnd does the same with ReadNot, "and" and condition.And(). Both return false as soon as an operand fails. Because the condition is built in postfix order, joining after each new operand makes "a or b or c" group as (a or b) or c. That grouping is currently stated only implicitly, and twice. I want a single ReadJoined that takes the word, a pointer to the member operand reader and a pointer to the Condition member that joins. ReadOr and ReadAnd then become one-line calls.

Member-function pointers suit this better than a template or lambda. The readers share one signature, (Condition&, int), so a plain alias keeps the call readable. The precedence chain of or over and over not stays as it is. The nesting depth still passes through unchanged, and the first failing operand still stops parsing. Existing tests should cover chains like "a and b or c" and a failure partway through a chain. Nothing outside this class should need to change.